The quiz window sample generator keeps its own private helper for opening the bold sans face it uses to letter captions, player plates and character names. Other sample-picture generators need the same face. The same face settings should be defined once and shared, so the generated pictures stay consistent and the settings are not repeated per file.

Right now this file has a file-local Face(int height) that asks the current glyph source to open "sans" at the given height with weight 700 and the trailing 4. Parts calls it at 20 for the caption and plate sheet, and Pictures calls it at 22 for each win_name strip. Nothing about that face is quiz-specific, and copying the helper into other generators would let the settings drift apart. The mkdata text helpers already sit next to RenderGlyphCell and PaintText. Those are the functions these pictures use to render glyphs, so that is where the face should live.

I'll declare BoldFace(int height) in that header and define it beside RenderGlyphCell. The header then needs <memory> for std::unique_ptr. The doc comment should say it returns null when no such face is installed, because callers here already bail out with false on a null face. Then I'll delete the local Face and call mkdata::BoldFace(20) and mkdata::BoldFace(22). Output should not change at all. A check worth keeping is that the regenerated win_qz parts and name strips come out identical, and that generation fails cleanly rather than crashing when the sans face is missing.